When the update downloader takes back a cut-short copy step at start-up and that fails, the daemon only logs an exit code. The engine can still load, and the client reads success. When a copy-step failure is reported, the downloader's record of it is never cleared, so the same failure can come back at every start. A download that itself took back a copy step is not clearly reported as failed. The token handed over for an update's start can also stay in the daemon's environment. All four should be fixed and covered by tests.

Today `RecoverCopyStep` looks for the downloader's configuration and executable under the Dovrin path and runs it with `-cf <conf> report`. On a non-zero exit it writes one event line, "Dovrin copy step recovery ended with N", and returns the code. Nothing is recorded on the client object, so `GetResult` keeps saying all is well. The token for an update's start travels in an environment variable, `DOVRIN_COPY_TOKEN_ENV`, and nothing makes sure it reaches only the downloader. `TakeCopyFailure` stores the error number, logs it, and writes the "Update Fail." error-log entry. It never tells the downloader that the failure has been reported, so the downloader's record stays behind.

The fix has three parts. First, a failed recovery must mark the result as `VU_COPY_NOT_PUT_BACK` with one unchanged item. Its event line must say the engine is not loaded until a start takes the update's copy step back. Callers that load the engine after recovery probably need a look to make sure they honour a non-zero return. Second, the token is handed to the downloader's process and then removed from the daemon's own environment with an unset, so nothing started later inherits it. Third, after a failure is taken up, the downloader is run again with `reported` so it can drop its record.

Ordering matters for the acknowledgement. If the record is dropped before the event line is on disk, a crash in between loses the report for good. So I sync the event log category first. If the sync fails, I log that the failure will be reported again and skip the acknowledgement. If `reported` itself exits non-zero, I log that too, and the next start reports it again. Reporting twice is acceptable; losing the report is not.

Both `report` and `reported` need the same lookup of program and configuration, so I split that into a shared helper. It returns nothing when no update was ever prepared, and in that case both paths are no-ops. The log text for a copy failure moves into its own routine. That way the path where a download finishes having taken back a copy step can log the same way and then acknowledge the same way. That path should end idle with `VU_COPY_INTERRUPTED`. Once its record is dropped, a fresh client's `TakeCopyFailure` must return false.

For the tests I turn the inline fake downloader into a helper that takes an exit status. It appends its arguments plus the token it received, or "none", to an `args` file. It also copies `event.log` to `seen.log` at the moment it runs, which shows exactly what was logged before the acknowledgement.

The tests should pin down five things. With no configuration, the downloader is not run. With the token set and exit 3, `report` receives the token, the variable is gone from the daemon afterwards, the new event text appears, and the result and unchanged count are set. A fresh client whose downloader exits 0 returns 0 and reports result 0. `TakeCopyFailure` on a down file containing `ErrNo=15` and `Step=copy` runs `reported` with no token, and the snapshot the downloader took already holds "Update Fail. : (errcode=15)". Finally, a local run whose progress ends with that copy failure logs both the error-log entry and "the copy step was cut short; the files the update replaced were put back." before `reported` runs, and a new client then has nothing left to take.